The test suite checks the same behaviour in several places, so it takes longer to run and a single change often means editing several tests that say the same thing. In the supplied-database and ConfigDb tests, some cases repeat what other tests already pin down: the row count of every table, the order of rows against the image slots, and a write that fails because a lock is held too long. I want these duplicates gone, so that each behaviour has one clear test and the suite stays quick and easy to maintain. No coverage should be lost.

Today this file checks the supplied database in three ways. HoldsEveryTableWithItsRowCount counts the rows of each of the seven tables. RowsStandInTheOrderOfTheImageSlots compares the names in SystemConfig, SPTxCode (for channels 1 to 4) and IRTxCode against fixed strings. IsNeverMadeOverAnExistingFile checks that the database is not created over an existing file. The ConfigDb section has a test where a lock is held briefly and the write waits, and a second where the lock is held longer and SetConfigValue fails with "sqlite3_exec for SystemConfig error!!!" while DHCP stays at "1".

The first two database tests probably repeat what the image compiler tests already enforce. The loader refuses tables with the wrong number of rows ("获取数据表格行数不正确!"), and the compiled image puts each value at a fixed offset. If a count or an order drifted, those tests would fail and point at the cause more directly. Keeping both sets means two places to update whenever the supplied data changes. I am trimming the same kind of duplicate across the suite: in the compiler width table, in loader failure cases, in the line-settings and IPv4 parse cases, and in the transfer fault tests, which I am folding into one table that covers configuration and cards. I still need to check that the compiler tests really cover every table whose count I drop here, SPChannel and IRChannel included.

The lock-held-longer test costs real time, because it has to wait out the busy timeout before the write fails. It probably also overlaps with a failure path covered elsewhere. Before I drop it, I will confirm that some remaining test still checks two things: the "sqlite3_exec for … error!!!" message on a failed statement, and that the stored value stays unchanged. If nothing does, the message check belongs in a faster test, not in a dropped one. The brief-lock test stays, because it is the only one showing that a short lock is waited out without a message.

IsNeverMadeOverAnExistingFile and ALockHeldBrieflyIsWaitedFor stay as they are. After the trim, the suite should still fail if a supplied table gains or loses a row, if rows are reordered against the image slots, or if a lock that outlasts the wait loses the error text. Each of those should be pinned by exactly one test.